The test server's reply-building helpers (failure outcomes, serialized answers, SQLSTATE packing) live privately in one source file. A new handler for selecting users needs the same helpers. Copying them would let the encodings drift apart. The helpers should be available to any handler so that every handler builds its replies the same way.

This file defines Failure, Answer and PackSqlstate in an anonymous-namespace-style block next to the SQLSTATE constants. Failure sets majorErcode to the given code and minorErcode to 1. Answer serializes a reply into the body. PackSqlstate packs up to five characters, each less '0', into six-bit fields with the first character in the lowest bits. The user-selection handler being written in its own file needs Failure at least. So I am moving these into a shared header as inline functions, plus a template for Answer, inside the testserver namespace. The alternative is to duplicate them in each handler file.

This file then includes the header and drops its local copies. Call sites stay unchanged as long as this file is inside testserver or picks the names up through the namespace, which I still need to check. Inline linkage avoids multiple-definition errors across translation units. A test should confirm that the existing message handlers return identical error codes and packed SQLSTATEs, for example for UniqueViolation.